When a survey is run in moment mode (the Hoistem system, selected by a negative TXMOMi in the PAR file), the listing does not tell the user what transmitter moment the data actually imply. Users flying with an uncertain or mis-stated moment need the end of the survey listing to report the notional transmitter current for a loop of radius X0, the mean optimal moment estimated across stations, and the loop radius that moment would need at that current. Without these, there is no way to read off a corrected moment or radius.

In moment mode the sign of TXMOM is a flag: a negative value means the stated magnitude is only a starting figure and each station's data should yield its own moment estimate. What I need is for the listing to end with a summary of those estimates, so a user can see at a glance whether the PAR moment was right and, if not, what loop geometry would reproduce the observed amplitudes.

The summary is a blank line followed by three lines, the last three of the listing. The first gives the notional current, the specified moment of 1e4 divided by the area of a loop of radius X0, so 1e4 / (pi X0²). The second gives the optimal moment, the mean of the per-station estimates. The third gives the optimal Tx radius, the radius whose loop area at that same notional current gives the optimal moment, so X0 times the square root of the moment ratio. Keeping the current fixed and solving for radius seems the most useful reading, since the physical loop size is what a user would change; I considered reporting a corrected current instead, but the line is about the Tx radius.

The output code probably has to accumulate per-station moment estimates during the survey loop and write the three lines only when TXMOM is negative, after everything else. The labels, "Notional (spec) Tx current =" with "(A)", "Optimal moment =" with "(A.m2)", "Optimal Tx radius =" with "(m)", should have stable text so they can be parsed. Edge cases still to check: a run where no station yields an estimate, where the mean would be undefined.

For the test I build three stations on line 100 over a 0.05 S/m half-space at varying altitudes, compute amplitudes with the positive stated moment, double them, then flip TXMOM negative. Every station should then estimate twice the magnitude, so the mean moment should be 2e4 to a relative tolerance of 1e-3 and the radius X0 sqrt(2) to within 1e-3 of X0. The current is fixed by the spec, so I hold it to 1e-9 relative, using pi as 3.1415926536. I also check the blank line precedes the three, and parse values by stripping the exact label and unit so a format change fails loudly.